The Fast Infoset writer copies names and text byte-for-byte from the local encoding into the document, which is meant to be UTF-8. When the local encoding is not UTF-8, for example ISO-8859-1, the output has invalid or wrong characters. The output should be correct UTF-8 whatever the local encoding is.

Right now `Utf8` in the writer returns a reference to its input unchanged. Its comment assumes the process local encoding is always UTF-8. That holds for the default, but any caller that sets a different local code page gets raw local bytes written into a document that claims UTF-8. A single Latin-1 é would go out as 0xE9 instead of 0xC3 0xA9. The fix is to ask `GetLocalCharEncoding` for the code page and convert through `LocalToUtf8` when needed. Code page 65001 and the 0 and 3 placeholders keep the direct path. The function now returns by value, so callers that held the reference probably need a look.

One subtle point is chunk indexing. Whether a text chunk goes into the table should depend on its local length, not its converted length. My test sets code page 28591 and writes an é element with the same three-character text twice. It then restores 65001 and expects six UTF-8 bytes on the first write and an index reference on the second.